The command-state test table still refers to several enclose commands and one file command by raw numbers such as 2490, 2493, 2491 and 2205. A reader cannot tell which command each row exercises, and the rows silently go stale if command ids are renumbered. Each row should name its command, just as neighbouring rows already do, so the cases stay readable and keep checking what they claim to check.

The kCases table mostly uses named constants such as CMD_ENCLOSE_WHILE and CMD_EDIT_SPLIT. Four rows still carry bare ids. The enclose table in the other file maps 2490 to the construct with code 4320, 2491 to 4330 and 2493 to 4350, all in the Condition slot. The named list there pairs the same positions with CMD_ENCLOSE_AND, CMD_ENCLOSE_OR and CMD_ENCLOSE_NOT. The journal test's comment "And outside a condition" on 2490 confirms the first of these.

That makes the substitutions exact. 2490 becomes CMD_ENCLOSE_AND, 2493 becomes CMD_ENCLOSE_NOT and 2491 becomes CMD_ENCLOSE_OR. For 2205, which the comment calls "not an editing command", I use CMD_FILE_OPEN. I still need to confirm in the command header that its value is 2205, so the row keeps the same meaning.

I keep the expected booleans and the other fields unchanged. The point is only that the ids are now spelled out, so the behaviour under test stays the same. Some ids have no named constant and appear elsewhere as CMD_ENCLOSE_FIRST + n. None of those are used in this table, so nothing here needs that form. After the edit, the suite should pass exactly as it did before.